The library's `FormatMessageText` helper only takes arguments that convert cleanly into `MessageArgument`. Passing an `unsigned int` (and probably other integer widths or char16_t pointers) fails to compile because the variant conversion is ambiguous. It should accept integers of any width and signedness, and anything that converts to a UTF-16 string view. That way, building value lines and numbered names does not need casts at each call site.

Right now `FormatMessageText` takes its arguments by value and builds each `MessageArgument` from it directly, which relies on the variant's converting constructor. For `unsigned int` this is ambiguous, since it can widen to either `int64_t` or `uint64_t` equally well. So callers have to cast, or the call does not compile. I want a small per-argument conversion: signed integrals widen to `int64_t`, unsigned ones to `uint64_t`, and everything else goes through `std::u16string_view`. That covers `char16_t*`, `std::u16string` and views. Picking the branch with `if constexpr` on `std::is_integral_v` / `std::is_signed_v` is simpler than adding variant constructors, which might disturb other users of `MessageArgument`.

I also change the pack to `const Args&...` so strings are not copied. One edge case: `bool` and `char16_t` are integral, so they format as numbers, not text. Tests should cover unsigned int, size_t, negative values and u16string arguments, plus the fallback to the format when the call is invalid.